Restoring files from a backup archive writes each file straight over the one on the server. If the transfer breaks partway, the live file is left truncated, and the permissions of the replaced file are not carried over. Ordinary uploads are being changed to honour the safe-upload setting and to keep the existing file's mode. A restore should behave the same way, and it should still give each file back the modification time kept in the archive.

Today `uploadTreeItem` handles a folder by entering or creating it, recursing, and going back up. A file gets a plain `ftp.Put(item.filePath(), item.fileName())` followed by `SetModTime` with `item.lastModified()`. The two upload paths, one for a single file and one for the changed files, are moving to one shared store routine, which takes the safe-upload flag, the activity log, and a request holding the local path, remote name, target mode and time. I want restore to go through the same routine rather than repeat the store, rename and chmod steps a third time. The upload paths already have a `TFldList` entry, so they can ask `listedMode` directly. A restored item is only a `QFileInfo` in the extracted tree, so I need to build the entry myself.

The extracted tree mirrors the remote folder below `tempFolderOf(state.settings)`. I take the item's folder relative to that temp folder. "." means the root, which gives an empty folder key; anything else gets a trailing slash before `getFolderID`. The name comes from `fileName()` and the source type is `tRemote`. If the relative path starts with "..", the item lies outside the temp folder and I return -1, meaning no known mode. That check also catches a real folder named like "..x", which I accept. What `getFolderID` returns for a folder missing from the table, and how `listedMode` treats that, still needs a look. The step text is still logged after the store. Tests should check three things: a restore over an existing file in a subfolder and in the root keeps the listed mode and the archived time, the safe-upload setting on and off both work, and an item with no listing entry uploads without a mode.